When I correct a garment's box by hand and save the project, the correction is gone after I reopen it. Detection then runs again and the shirt gets its automatic box back. The project file should keep the boxes the user corrected, and only those, since detection can find the others again. A project with no corrections should save to exactly the same bytes as it does today. A file that names a bad box should fail to open with a clear message. And when a moved photo is found again, it should keep its corrected box.

The project file already records placements, calibrations, presets and logo variants. Nothing in it records garment boxes, even though the project holds a garment store keyed by product path. Each record has a box in photo fractions and a flag that says whether the user corrected it. A correction therefore lasts only as long as the session. I want saving and loading to cover that store, and these tests to pin down how.

I will write only the corrected records. A box that detection found carries no user intent, and detection will find it again. Writing it would change the bytes of every existing project the first time detection runs. That would break the guarantee that a project with nothing new in it saves identically. So the writer filters to corrected records and adds a "garments" key only when at least one is left. On load, every entry read back is marked corrected, because nothing else is ever written. Each entry holds a product path in the same stored form as the other sections, plus an "origin" pair and a "size" pair. That mirrors the pairs already used for placement boxes.

The reader needs the same guards as its neighbours. It has to reject:
- a value that is not a list;
- too many entries for a project;
- an entry that does not name its product;
- a product named twice;
- an origin or size that is not a pair of numbers.

The box itself goes through the same check the editor uses for a user's box. That way a file cannot hold a box the user could never have drawn, such as one reaching past the photo or one with no width. Each error about an entry's origin, size or box is prefixed with "the garment's box of" and the path, so the message points at the entry at fault.

Precision is the main edge case. A box at 1/7 across with a height of 2/3 has no short decimal form, so the round trip must give back exactly the same doubles. That is why the sample project gets a corrected garment with those fractions on its second shirt. The existing round-trip comparison of the whole project then covers it. Relinking is the other edge case. When photos are found under a new folder, the garment entry has to follow its product the way calibrations do. The old path must not keep a stale key.

For the test that the plain project's bytes stay minimal, I clear the sample's garments and insert one detection-only record. Then I check that the saved text never mentions "garments". Afterwards I clear the store again so the rest of that test still compares against a project without garments.

In the table of rejected files I add one row for each failure:
- a box past the photo;
- a box with zero width;
- an origin with one number;
- a product named twice;
- an entry with no product.

Each row expects the exact message. In the relink test I assert that the moved photo keeps the corrected box and that the old path has none. The window-level test, where one product is corrected and one only detected, probably also wants checking after this. It should confirm that reopening keeps just the corrected box.